The map viewer's zoom and transparency commands are now registered with the main window. They are reached from toolbar buttons, not menu items. The main-window consistency test treats any registered command without a matching menu item as an error, so it will flag these. The test should accept a command that a toolbar button triggers while still catching commands that nothing in the interface can reach.

Right now MenuItemsAndRegisteredCommandsMatch builds the set of menu command keys. It checks that each menu item is either registered or on the waiting list. Then it requires every key in window.commands().keys() to appear in that menu set. Registering the map commands (zoom in, zoom out, transparency toggle) through the new map command hookup in frmMain::registerCommands adds keys that probably have no menu item. Their way in is the toolbar and, for the two zoom commands, the Ctrl shortcuts. So the last check would call them orphans, even though a button triggers them.

I don't want to add them to the waiting list or keep a hand-written exemption, because either would go stale as toolbars change. The honest rule is that a registered command must be reachable from a menu item or a toolbar button. So I'll gather the command of every button in every toolbar definition into a second set and accept a key found in either set. I'll lowercase the button commands the way the registered keys appear to be compared, so case differences in the definitions don't cause false failures. This file needs the toolbar definition header for that. The waiting-list check stays against menus only, since only menu items wait for features. The test should pin down that the new map commands pass, and that a command with neither a menu item nor a toolbar button still fails with a message naming both.